The thermocline program can run the model, check ts.dat, and sweep inputs, but it has no way to take a measured charging test of the tank and find the diffusivity that makes the model match it. Users fitting lab data have to guess and rerun by hand. A `thermocline fit MEASURED.csv` subcommand is wanted that reports the fitted diffusivity with its 95 % interval. It should appear in the usage line and help, with clear exit statuses.

Today ParseCommandLine handles a single subcommand specially. When argv[1] is "sweep" it returns Only(TProgramMode::Sweep) before the CLI11 parser sees anything, so the sweep command can parse its own flags. Every other first argument goes to the main parser, which flags unknown arguments with exit status 64. A fit subcommand therefore needs its own early dispatch in the same style. I'll add a check for "fit" right after the sweep one that returns Only(TProgramMode::Fit). That means TProgramMode gains a Fit value, and fit's flags get parsed by a separate fit command module, the way sweep's are.

I'm following sweep's pattern instead of registering fit as a CLI11 subcommand on the main parser. Keeping each mode's flags out of the top-level parser stays consistent and keeps ParseCommandLine small. The match is exact on argv[1], so something like "--fit" or "fitx" still falls through to the normal parser and counts as bad usage.

The user-facing text has to change as well. UsageLine gets "fit ..." placed between sweep and --help. HelpText gets an entry for "fit MEASURED.csv" that describes fitting against the tank of ts.dat with a 95 % interval and points to `thermocline fit --help`. HelpText also gets fit's exit statuses: 0 fitted, 1 unfittable case, 3 write failure, 64 bad flags, 65 unusable measurement file, 130 cancelled. The code elsewhere that dispatches on Mode, and the fit command itself, still need to be written so they produce those statuses.

Tests should pin down these points:
- "fit" as the first argument yields Fit.
- "sweep" still yields Sweep.
- "fit" appearing in a later position doesn't trigger the mode.
- The usage line and help text mention fit.